The program decides where to keep its settings file by checking whether its own folder is writable. On Windows that check misleads: a folder such as Program Files looks writable, so settings go to a place the program then cannot write. On Windows, settings should stay beside the program only when it really can write there, and otherwise go to the user's configuration folder.

Today defaultSettingsPath treats the program as installed when its folder starts with /usr/ or /opt/. Otherwise, if QFileInfo(programDir).isWritable() is true, it keeps the settings file next to the executable, and if not it uses GenericConfigLocation plus "gsm-key-configurator". On Windows the path prefixes never match. isWritable also reads only the folder's attributes, and those do not tell a folder's real rights, so Program Files passes the check. The settings path then lands somewhere that writes will fail.

On Windows I keep installed false and test the folder directly: I try to create a QTemporaryFile from the pattern "/.gsm-key-XXXXXX" in programDir. If open() succeeds the folder is writable, and the temporary file deletes itself afterwards. I avoid changing the POSIX branch, whose prefix check and attribute check still work there. On Windows GenericConfigLocation probably resolves to AppData\Local, and the comment should say so. A test should pin down a writable folder beside the program and a folder that cannot be written, which should fall back. It should also confirm that no probe file is left behind.